The win32 UI layer's source files mix one-line function bodies with multi-line ones, and some lines run past the column limit the rest of the code keeps to. The code should read in one consistent style, with no change in behaviour, so later edits produce clean, focused reviews.

In this file the destructor of CUserInterface, AfxLoadIcon and PumpWaitingMessages each put their whole body on the declaration line, while BeginWaitCursor below already opens its brace and puts the body on the next line. I want every function body on its own lines, and over-long signatures and calls wrapped. That probably means the formatter settings should stop allowing short functions on one line and should enforce a narrower column limit; then I run it over the tree rather than hand-editing. The constructor and AfxSetRegistryKey look already acceptable, so an empty body like that can probably stay on one line.

The only risk is changing behaviour by accident, so I keep every call, argument and return exactly as it is. The centring of a dialog on WM_INITDIALOG that goes in alongside is a real behaviour change and belongs to the dialog code, not here. No new test is needed for the reformatting; the existing build and tests should pass unchanged.